Stat numbers are redefined as private constants in many rule files: attack rating, melee and missile defense, attack-rating percent, and the per-monster-type bonus here. The same id can carry a different name in each file, and nothing stops two copies drifting apart. Every file should read stat ids from one shared definition, with no change in game behaviour.

This file keeps its own anonymous-namespace copies of five stat ids: kStatAttackRating (19), kStatMissileDefense (32), kStatMeleeDefense (33), kStatAttackRatingPercent (119) and kStatAttackRatingByMonsterType (179). Other files repeat the same pattern. kStatAttackRatingPercent = 119 is also defined in at least one other file, and in several places one number goes by an ad-hoc name, such as 25 as kStatBonus or 74 as kStatSummonFlag. I am moving all of these to a single stat-id header under core/ids and including it in each file. I am not adding another per-file alias, because that would keep the duplication the shared header is meant to remove.

Only the stat ids leave this file. kState54 is a state, not a stat, and kMonsterTypeEntries is a table size, so both stay local. The call sites here probably keep the same names. If the header names any of these ids differently, those uses must be renamed to match. I should also make sure no local definition is left that shadows or conflicts with the header's names. A test, or a static_assert, should pin the shared values to 19, 32, 33, 119 and 179, so the hit and defense calculations produce exactly what they did before.